Re-initialising the processing model should return every feedback value the chain hands back between blocks to zero. Today nothing checks this, so stale delayed enhance returns, band-analysis gains or level-control band states could survive a reset and colour the first blocks afterwards.

The model carries a feedback structure that the chain writes into and reads back on the next block. It includes presenceBrilliance.enhanceReturnDelayed, bandAnalysis.bassEqGainDb and levelControlBands.x4, which are stereo pairs or scalars. Existing tests cover inputs and the placeholder pass-through. None confirms that initialise() clears this feedback. If a field is left out of the reset, values from the previous session leak into the next one. That would be hard to notice while the stages are still placeholders.

I want a test that dirties a sample of these fields with non-zero values, calls initialise(), and expects exact zeros. I pick one field from each sub-struct and mix a pair with a scalar, and I check different channels (left on one, right on another) so neither side is assumed. Exact equality with 0.0 is correct here because a reset should assign zero, not compute it. If initialise() misses any of these, it probably needs to default-construct or assign the whole feedback struct rather than list fields one by one. I still need to look at how it resets today.